On Windows (mingw-w64), option scanning does not behave the GNU way. The C library's getopt does not permute, so options that come after a non-option word are not recognised. The program should scan options the same way it does on glibc, including honouring POSIXLY_CORRECT, so that command lines work alike on every platform.

Today OptionScanner wraps the C library's getopt on every platform, and I rely on glibc scanning the GNU way. mingw-w64's getopt does not permute, so on Windows an option placed after an operand stops being treated as an option. A GNU-style scanner already exists under platform, GnuOptionScanner. Rather than patch around getopt, on _WIN32 I make OptionScanner a thin subclass of that scanner. It passes argc, argv and the letters through, and reads POSIXLY_CORRECT with std::getenv to decide whether scanning stops at the first operand. On Windows, environment names match without regard to case. Everywhere else the getopt wrapper stays as it is, behind the #else.

The constructor signature has to stay the same as the getopt wrapper's, so that callers compile unchanged. Windows builds need cstdlib and the new include, guarded so other platforms do not pick them up. A test on Windows should pin down three things. An option after an operand is still accepted. Setting POSIXLY_CORRECT stops scanning at the first operand. A missing value is still reported as ':', which the leading ':' in the letters asks for. Whether the GNU scanner honours that ':' convention in the same way still needs a look.